The program's version number is written in several places: the Qt `--version` answer, the CLI runner, the About box and the window title. Some copies are a hard-coded "1.1" and drift from the build's project version. Every place should report the same version, taken from the build.

Today this Qt entry file defines PELLUCIDORE_VERSION as "1.1" with an `#ifndef` guard, then prints it when `--version` is on the command line. The CLI runner carries the same fallback. The main window's title and About text hard-code "1.1" outright. If the build system defines the macro, the guarded copies follow it. The title and About box never do. And if a translation unit misses the definition, it quietly falls back to "1.1".

I want one accessor declared in a small header and defined in a single source file that reads PELLUCIDORE_VERSION. That way only one object needs the compile definition, and every caller gets the same string. The build file probably has to pass the define to that source and link it into both executables, which needs a look. A macro in a header would keep the per-file fallback problem. Here I drop the local guard, include the header and print PellucidoreVersion() in the `--version` line, keeping the same output format. A test should check that `--version`, the About text and the window title all show the project version.